When the menu-bar program registers the quick-search shortcut, at start-up or after the shortcut changes in Settings, it does not learn whether the grab worked. If another program already holds the key, or the session cannot grab keys at all (under Wayland, for example), the shortcut silently does nothing. The user sees no hint in the Settings pane. The menu-bar program should tell Settings how registration went: registered, taken by another program, or unavailable without X11. It should give that answer right after each registration and again whenever an opening Settings pane asks.

Right now AppDelegate calls ShortcutRecorderModelNotifier::unregisterHotKey and then registerHotKey for kQuickSearch. It does this in two places: in setUpQuickSearch, and in the kShortcutDidChange observer. registerHotKey returns void, so the result of the grab is thrown away. I am making registerHotKey return a Registration value. It is nothingStored when no combo is saved, registered when HotKey::registerHotKey succeeds, and otherwise taken or unavailable, depending on whether HotKeyCenter reports that it can grab keys at all. AppDelegate keeps the last result in a member initialised to nothingStored.

Both call sites do the same unregister-then-register, so I am folding them into one registerQuickSearchHotKey. It stores the result and then reports it. Reporting is split into a separate const reportQuickSearchHotKey. The Settings pane can open long after the last registration, and it should be able to ask with kShortcutStatusRequest and get the stored answer without a new grab. A second grab would only run the race again and could disturb a key we already hold.

The reply posts kShortcutRegistered, kShortcutTaken or kShortcutNeedsX11. I map nothingStored to "registered", since a cleared shortcut leaves nothing to complain about, and the unregister step has already let the key go. The weakSelf guard stays in both observers. The header needs the notifier include for the enum. For tests, the notifier should get a table of cases: nothing stored, a free key, and a key held by a peer process. Each case checks the returned value and whether the centre holds the key. A Wayland child process should check the unavailable case. An end-to-end test should have a peer hold Ctrl+Alt+K, start menubartovra, and expect the Settings row to say the key is taken, with kShortcutTaken seen on the bus.